The reference host has no way to exercise a module's About command. Windows users get a real About dialog from the module, but fxhost can only render frames, picture the effect panel, list textures and convert pictures, so nobody can check the dialog without loading the module into the real application. The reported main window is also a made-up value, which on Windows is no usable owner for a dialog. I want fxhost to show a module's About dialog on Windows, save a picture of it as a user would see it, close it by itself, and report the command's result.

Right now fxhost dispatches render, textures and panel from main, and anything else falls through to the usage text with exit code 2. Nothing sends PF_Cmd_ABOUT. The module's About handler is a stub that only calls FetchHostMainWindow, and I am replacing it with a real dialog elsewhere. CHostSim reports the main window as the fixed pointer 0x6D61696E on every platform. That is fine as a recognisable value for checking, but on Windows a dialog handed that as its owner would get a handle that is not a window. So on Windows kMainWindow becomes nullptr, and the dialog then has no owner. Other platforms keep the old value.

The main difficulty is that PF_Cmd_ABOUT is probably a modal dialog running on the calling thread. host.Call does not return until the dialog closes, so the main thread cannot picture the dialog or close it. I start a watcher thread before the call and give it the main thread's id from GetCurrentThreadId. Every 50 ms, for up to 200 tries, it uses EnumThreadWindows on that thread and looks for a window titled "About". When it finds one, it waits another 300 ms so the dialog has time to paint. Then it copies the window's rectangle from the screen DC into a 32-bit top-down DIB section, turns the BGRA bytes into an RGBA CPicture with opaque alpha, writes it with WritePicture, and posts WM_COMMAND with id 2 to the dialog. That id is IDCANCEL, the same message the Close button sends. Hooking dialog creation or asking the module to draw itself would be the alternatives. I copy from the screen on purpose, because I want the dialog as a user sees it, frame included, since GetWindowRect covers the whole window.

Some edge cases matter. If the dialog never shows up, the watcher gives up after its tries and leaves the error as "the dialog did not appear". AboutDialog waits for the watcher with WaitForSingleObject, runs GLOBAL_SETDOWN, and only then calls Fail, so the module is always set down. If WritePicture fails, the dialog is still closed, so the host does not hang on a modal loop that nobody will end. Copying from the screen takes whatever is drawn there, so another window on top of the dialog, or a screen without an interactive desktop, would spoil the picture. That is a limit to accept for now. The title match is exact and the buffer holds 32 chars, which is enough for "About".

Missing --output fails at once with "about needs --output", before any module command runs. The command exists only under _WIN32. On other builds "about" falls through to the usage text and exits with 2. The usage line says it is Windows-only and that it writes a .pam picture, although WritePicture probably accepts .png too.

Besides the new command and the owner change in CHostSim, the module's About handler has to become a real dialog titled exactly "About" that closes on IDCANCEL. It also needs windows.h included at the top of the host under the same guard, so the Linux build does not change.

A test should run fxhost about on the module on Windows. It should check that the process ends instead of hanging, that it prints "about: result 0", and that the picture it writes has the dialog's size and is not blank. It should also check that leaving out --output fails with the message above. On Linux, a check that "about" gives the usage text and exit code 2 would pin down the platform guard.